In the processor latency test, several EXPECT/ASSERT macros sit as the bare body of an if or for. Because gtest macros expand to their own if/else, this can provoke dangling-else warnings and is fragile to read. The bodies should be braced, with the test's behaviour unchanged.

The latency test checks that `AmpChain::oversampledLatency (fs)` stays within a time bound and, for rates between 44100 and 48000, at most 24 samples. It does that check with an unbraced `if` whose only body is `EXPECT_LE`. Further down, the click check loops over `answer` with an unbraced `for` wrapping an unbraced `if (i != at)` that holds `ASSERT_EQ`. gtest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else in these spots, and a stricter warnings-as-errors build would probably reject it.

I wrap each of these bodies in explicit braces rather than rewriting the conditions or disabling the warning. That keeps the logic identical: the same samples are compared, the same streamed messages are printed, and `continue` still follows. Nothing else in the test needs to change. The test should still pass exactly as before, so no new check is needed. It is worth a look at whether other tests have the same unbraced pattern.